With --verify, export checks only the drawing it makes. It never checks the PNG as actually written at the chosen --module-dots or dpi, so a file that will not scan can still be written. Verify should read the written picture at its real size. If that picture does not scan, the export should say so and write nothing. One-pixel modules should also be refused for 2D codes.

Today DrawForFile runs the verify step against the drawing itself, so it says nothing about the raster a PNG ends up holding. At --module-dots 1, for example, zxing-cpp reads no Data Matrix. I want a check on the real picture before the file is written.

So in symbols I'm adding ScansInPicture. It runs ScanImage on the picture against ExpectedScan of the request's symbology, text and table. If the scan fails, it returns kDoesNotScan. The message names the caption, the shown text, the scan's own explanation, and the size phrase the caller supplies, such as "at 2 pixels a module". Keeping the size as a plain string lets the files layer, through PictureSize, decide how to word it.

The export side passes this in as a PictureCheck, both for a single export and for the watch run, and for the single export appends "; nothing was written to …" on failure. Separately, the parser should refuse --module-dots 1 for 2D codes.

A test should export each 2D type, plus Code 128 with Latin-1 text, at two dots with --verify and decode the file itself. It should also confirm that one dot is refused by name and that no file is left behind.